Writing an identity to a device's OTP area today relies on a copy of the area read during discovery, before the operator answered the questions. Another process may have written or locked the chosen block since then, or a different device may now sit at that path. OTP cannot be written twice, so this must be caught. Just before the write, the tool should read the OTP area again. If the unique ID differs, or the block is no longer free, it should write nothing and show a clear error. The command-line set-identity tests need to account for that extra read.

The write path trusts the OTP image taken at discovery. That image can be stale after the dialog: the block may be taken or locked, or the device swapped. Writing to OTP on that basis is irreversible. So I am adding a fresh read of the OTP area immediately before the write. It compares the unique ID with the copy the questions were about, using a helper that checks the ID bytes are equal, and it checks that the target block is still free. Three new outcomes come with it: NotRechecked, OtherDevice and BlockTaken, each writing nothing and each with its own notice text.

I am doing the check inside the write itself rather than only in the dialog. That way the command line and the GUI both get it. It also means the check covers the device actually at the path at write time, not only the copy held after the dialog.

The extra read changes request counts, and the fault injections in these CLI tests count Dnload requests. Discovery sets the address three times: once for the area and twice for the ID. The recheck now does the same. So the lost-data-block fault moves from the fifth Dnload to the eighth, and the fail-everything fault moves from the fourth to the seventh. Rather than hard-coding 8 and 7, I am expressing them through a shared testkit constant, kRequestsOfOtpRead. That way the tests stay tied to the real shape of an OTP read. The GUI tests get a helper that shifts a fault past the recheck into the identity write. Tests should pin down that each fault still produces its original error text and that the new cases leave the device untouched.